Recovery after an interrupted commit does not work reliably on every platform. A hot journal can be rejected as "made for another file", or the rollback can find nothing to undo, even though the journal belongs to the archive. The same false alarm can make a commit fail with "moved or replaced while it was open". The cause is that file identities are compared too strictly: some systems report no device for a handle opened for writing. Rollback also has to see the journals while it holds the archive exclusively. Interrupted commits should be found and undone dependably.

Right now every check that an archive is the file a journal was written for compares TFileId values with plain equality. That happens in ExamineJournal, in RollBackInterruptedCommit after it reads the handle's entry, and in SaveArchiveTail in the archiver. Equality needs the inode and the device to match exactly. Some systems give a device of 0 for a handle opened for writing, so an id recorded through such a handle fails to match one read by path even when both name the same file. The journal then counts as foreign or stale, or the archiver throws that the archive was moved or replaced. I want one shared comparison, SameFileId, declared beside TKelSideFiles. It requires equal inodes and treats a device of 0 on either side as unknown. Every site then uses it and none falls back to its own equality.

The second problem is in RollBackInterruptedCommit. It opens the archive read-write with fmShareExclusive, on purpose, so that no commit in progress can touch it. It then calls ScanCommitJournals, which opens the same file a second time with TFileStream::OpenRegular. Where sharing is enforced, that second open probably fails. The catch turns the failure into an empty scan, so scan.Hot is false and rollback quietly does nothing. I could loosen the share mode, but then the exclusive hold that the comment depends on would be gone. I prefer to move the loop into an internal ScanJournals that takes the side files and an archive stream that is already open. ScanCommitJournals keeps its signature and becomes a thin wrapper: locate, open, scan. Rollback passes its own exclusive handle. The jvTorn tidying, the warnings for stale and foreign journals and the rule that the first hot journal wins all move over unchanged.

One side effect is that the wrapper no longer returns early when there are no journals. It now opens the archive even when nothing is there to scan. I accept that cost to keep the wrapper simple. A failed open still returns an empty scan, as before.

Birth time is the other part of identity. On Windows the creation time is not a real birth time: tunnelling gives a file made again under the same name within seconds its old creation time back, and emulations derive it from the change time. So ReadHandleEntry there should leave BirthTime at 0. ExamineJournal already ignores the birth-time test when either side is 0, so nothing in this file needs to change for that. The field's comment should say that 0 is what Windows gives.

A related weakness lives in the archiver's beside path. Where open files cannot be replaced, PlaceBeside lets go of the old archive before the rename, and another writer could take it in that gap. It is cleaner for StartBeside to refuse the beside route when kOpenFilesCanBeReplaced is false. PlaceBeside then no longer needs to release and reopen the old archive.

Tests should cover these cases. A journal whose recorded archive id has device 0 must match the located archive that has a real device, and the reverse. Differing inodes must still be rejected even when one device is 0. Rollback run while the archive is held exclusively must find a hot journal and undo it. It must also tidy a torn journal and its tail. ScanCommitJournals on an archive that cannot be opened must still return an empty scan. On Windows, recreating an archive under the same name must not be mistaken for a birth-time mismatch, but the inode check still has to catch a replaced file.